Filling a buffer with a sine wave is slow, because every sample word calls the runtime's sin. We want sine generation to be much faster without changing a single output bit. Each packed word must still equal exactly what level × sin(step × position), rounded to the full-scale integer and packed, gives today. Any existing reference output must continue to match.

Today CPacker::SineWord computes dblLevel times std::sin of dblStep times dwPos. It passes that through FromLevel, which scales by 2147483647 and rounds half away from zero, and then packs the result. The std::sin call per sample is the cost. Replacing it outright with a cheaper approximation would change the odd rounded value, and outputs must stay bit-identical. So I'll keep the current path intact, renamed to SineWordBySin, and put a fast path in front of it. For x below fastsine::LIMIT I take fastsine::Sin and its error bound fastsine::Tolerance, and apply FromLevel to level×(s−d) and level×(s+d). FromLevel is monotonic, and the true sine lies inside that interval. So when both ends round to the same LONG, that LONG is the exact answer.

A negative level just swaps the two ends, and the equality test still holds. When the ends differ, near a rounding step, or when x is at or above the limit, I fall back to std::sin. The FastSine header needs to exist with those three names, and its tolerance must be a true bound. A test should compare SineWord against SineWordBySin across many steps, levels (including negative and full scale) and positions, including ones past LIMIT.